Pooled curl handles that store cookies grow with every reuse. Each time a handle is taken from the pool, the cookie engine is switched on again, and libcurl keeps one more list entry each time. Long-running sessions should keep each pooled handle's memory flat across reuses.

Right now `CurlSession::Acquire` takes a handle from the pool, or makes a new easy and multi pair if the pool has none. For `Cookies::kStore` it then sets `CURLOPT_SHARE` to the cookie share and sets `CURLOPT_COOKIEFILE` to "" on every call. The empty file name is only there to turn the cookie engine on. But libcurl appends each `CURLOPT_COOKIEFILE` setting to a list on the handle, so a handle that is reused many times collects entries without limit. The engine stays on through resets anyway, so setting it once per handle is enough.

I record whether `handles.easy` was null before the init branch, as `fresh`, and set `COOKIEFILE` only when it is true. The share option is still set on every acquire. That matters because a pooled handle may last have held the plain share, and the handle should keep following the cookie mode the caller asks for. I still need to check how the pool separates cookie and plain handles. If a handle first made for `kPlain` can later be acquired for `kStore`, it would never get the engine switched on. Tests should show that cookies still go out on a reused handle after several acquires.